Parsing is slower than it should be on ordinary documents. Most of the spans the reader and the attribute iterator search are short: attribute keys and values, indentation between tags, the inside of a tag, and text runs broken up by entity references. Today these searches are either checked one byte at a time or handed to a general library search whose call overhead outweighs the search itself. I want these scans to be faster on typical input, on SSE2 targets and elsewhere. Every event, attribute and error, including errors for unterminated tags and quotes, must stay exactly as it is now.

Right now the byte table carries two flags used only for searching: kTagStop, for '>' and the two quotes, and kKeyStop, for '=' and the four white-space bytes. read_tag finds the next stop with find_flag, which probably looks up the table one byte at a time, and then finds the closing quote with string_view::find. The attribute iterator does the same for key ends and values. unescape calls raw.find('&'). read_text makes two memchr passes, one for '<' and one for '&' up to that bound. It caches the '<' position in next_lt_ so that text full of references doesn't rescan to the same '<' for every short event. Each of these spans is usually short, so the cost is per-byte table lookups or the fixed overhead of a library call.

I'll add one inline header helper, templated on the byte set. On SSE2 it compares sixteen bytes per step against each wanted byte, ORs the comparisons, takes a movemask, and uses countr_zero on the first nonzero mask, which needs <bit>. On other targets it falls back to a scalar loop that folds over the bytes. Extending the table approach would still cost one lookup per byte, and memchr only searches for a single byte. A combined search for '<' or '&' stops at whichever comes first, so read_text no longer rescans to a distant '<', and next_lt_ and its comment can go. With every caller moved over, kTagStop and kKeyStop have no users, so I'll drop them from the table and drop their using-declarations. That leaves the white-space entries with only kWhite.

The tail needs care. When fewer than sixteen bytes remain after p but the whole text is at least sixteen long, I reload the last sixteen bytes of the text and shift the mask right by 16 - (end - p). That drops bytes that were already searched or lie before `from`, and the result is still offset from p. Texts shorter than sixteen bytes take the scalar loop. If nothing is found, the helper returns text.size() rather than npos, so every caller's not-found check has to change. read_tag compares against input_.size(). The attribute iterator compares against `size`, which is probably content_.size() but still needs a look. unescape compares against raw.size() and needs the header included.

Tests should cover lengths around the block edges, such as 15, 16, 17 and 32. They should put a match exactly at offsets 15 and 16, and use a nonzero `from` with a match before it that falls inside the overlapping tail load, which must not be reported. They should check that no match returns the size, that a '>' inside quotes doesn't end the tag, that unterminated quotes still fail with the same message, and that keys end correctly at each white-space byte and at '='. Text runs mixing '&' and '<' must produce the same events as before.